Every test class that needs a fresh Postgres database per test keeps its own counter, invents a name such as "records1" or "run1", creates the database and builds the connection string. The throwaway server should hand out a fresh, ready-to-use database itself, so tests stop duplicating this.

In TestRecordsServer::init, the class holds an m_database counter. It formats "records%1" from it, calls createDatabase under QVERIFY, and then asks connectionString for that name. TestRunServer does the same with "run%1". The only thing the tests need is a connection string to an empty database, so the counting and naming belong in ThrowawayPostgres. I'm giving it a method that increments its own counter, creates "test%1", and returns the connection string, or an empty string if creation fails. I keep createDatabase public, because other code may still call it with a name it picks.

In the test, init assigns m_connection from the new method and checks with QVERIFY that it isn't empty. That keeps a failed createdb as a test failure. I drop m_database from both test classes. The counter lives on the server instance. Names therefore stay unique within one server, which each test class owns. Nothing else in init changes: the records file is still removed before each test.